The AVX2 atan2 kernel spends several instructions in its hot loop on the a == 0 axis. It masks those lanes to a dummy 0 / 1 quotient, corrects the quotient in two directions, and blends in a separate axis answer at the end. I want this path slimmed down so the vector kernel does less work per batch. Every output must stay bit-identical to what it returns today and to the scalar reference, including the axes, the origin and the octant boundaries. The gather must also never read outside the lookup table.

Today `atan2_lanes` reduces (a, b) by quarter and eighth turns into (a3, b3) and accumulates `base`. It then handles a == 0 as a special case: `a_zero` zeroes a3 and forces b3 to `one`, so the division stays harmless. After the float divide and truncate, the remainder corrects the quotient both ways, subtracting one when rem < 0 and adding one when rem >= b3. At the end a blend replaces the a == 0 lanes with `kAngleHalf` when b < 0 and with 0 otherwise. That costs a compare, an andnot, two blends and a correction step, all to cover a case the reduction nearly covers already.

First, the upward correction can go. Numerator and denominator are exact in single precision, and the integer quotient k is representable. So the exact quotient is at least k, and rounding to nearest cannot land below k. Truncation therefore gives k, or k + 1 when rounding crosses the next integer. Only the rem < 0 fix is needed. The exactness claim depends on the input range keeping a3 << 12 within float's exact integers, and I want to confirm that range against the function's callers before relying on it.

Second, I can drop the a == 0 masking and let those lanes run through the reduction. With b > 0 the quotient is 0 and the result comes out 0 as before. With b < 0 the turns leave (-b, -b), which gives the quotient 4096, one past the end of the table. Clamping q with an unsigned min to `kAtan2LutSize - 1` maps it to the last entry. That entry is an eighth, and together with `base` it completes the half turn. The same clamp keeps the 0 / 0 garbage at the origin inside the table, since the unsigned min also catches negative or huge values from cvttps. The origin is then zeroed with a single `cmpeq` on a | b followed by andnot. The old path also gave 0 for a == 0 and b == 0, because `cmpgt(zero, b)` is false. A per-lane check is still worth running on the claim that every other quotient stays below 4096.

This is cheaper than keeping the masks and just fixing the rem >= b correction, because the clamp doubles as the axis handler and bounds guard. The origin test replaces both the a == 0 blend and the axis computation. I also need to check whether `one` is still used anywhere in the function and remove it if not. a3 and b3 become const because nothing reassigns them anymore.

Tests should compare the AVX2 path bit for bit with the scalar reference on both axes in all four directions, on the origin, on the diagonals and eighth-turn boundaries, and on the largest magnitudes the API allows. They should also sweep ratios densely near integer quotient boundaries, where the float divide rounds up to k + 1. A sanitizer or bounds assertion on the gather index would show the clamp holds.